When zoomed out, converting a rectangle of screen pixels back to diagram coordinates gives a bottom-right corner at the first unit of the last pixel. The rest of that pixel's units are dropped. Every unit under the selected pixels should belong to the resulting diagram rectangle.

Right now `ViewTransform::toDiagram(const ViewRect&)` maps both corners through the point conversion and uses them as they are. At 1/64 zoom, pixel -1 holds units -64 through -1, but the point conversion returns only -64. So the pixel rectangle {-2, 0, -1, 1} comes back as {-128, 0, -64, 64}, losing 63 units on each axis. The far edge should be the unit just before the next pixel. I'll convert the point `right + 1`, `bottom + 1` through the same `toDiagram(ViewPoint)` and subtract one. Reusing the point conversion keeps the offset and rounding consistent, instead of scaling by the zoom factor myself.

When zoomed in, the next pixel can map to the same unit, which would make "past minus one" smaller than the corner. Taking the max with `b` keeps the 8x round trip intact. The subtraction happens in `int64_t` and goes through `toInt32`, because `past` might sit at the bottom of the int32 range. I still need to check what `toInt32` does with out-of-range values. The test should pin {-2, 0, -1, 1} → {-128, 0, -1, 127} at 1/64, and the existing 8x case should still hold.